Some fatal limit checks stop the run without any message of their own: the grid-size check (nrg over nrgmx), the per-species z-bin check (nzg over nzgmx) and the ion-capacity check in creat1. Only the old log lines say what went wrong. Each of these stops should carry a one-line reason with the offending numbers and species, so anyone catching or reporting the stop can see why the run ended.

Today these checks write their Fortran-style log lines, such as "1 nrg in r dimension=      501 drg =   1.0000" and " nrg is too large", and then raise a silent stop. The test helper reports that as "(silent)", and the grid tests branch on that string. A caller therefore gets an empty reason and has to dig through the log. I want the stop itself to state the cause: "nrg is too large: nrg = 501, nrgmx = 500", "nzg is too large: nzg = 4001 of species 1 (Na), nzgmx = 4000", and for creat1 "Maximum number of ions in box (creat1): species 3 (Na) has 96 ions". The silent flag then has no use, so the save-history test stops checking it. Dropping the log lines and keeping only the message would be simpler, but the log layout is checked byte for byte, so I keep it exactly as it is and only add the message.

The tests should keep the boundary: with drg = 1, rl(4) = 489.5 does not stop and 490.5 does. For the failing case they should still expect four log lines with the same first and third lines, and the gating condition becomes "anything other than (no stop)". For the z-bins, nzgtot = 4001 should give the new message with the unchanged line count and the "  nzgtot =         4001" line. The creat1 capture text should also stay the same. Any other silent stops in the project probably need the same look.